Two behaviours of the command-line tool have no process-level tests. First, whether the progress line appears should depend on standard error being a terminal, not standard output. Piping results to a file while watching the terminal should still show progress, and output to a terminal with standard error redirected should leave that file clean. Second, when numbers come from a standard input that stays open, a number a worker already holds should be finished and printed before the reader blocks for more input. Both need tests that run the real binary, so a regression shows up.

The process tests already check one case of the progress line: `no_progress_line_off_a_terminal` runs the binary through a shell with standard error sent to a file and expects that file to be empty. Nothing covers the other side, where exactly one of the two streams is a terminal. That is the case that shows whether the tool asks the right stream. A shell redirection cannot create a terminal, so I need a pseudo-terminal in the test itself. I prefer that to depending on a tool like `script`, which would add an outside dependency and its own output quirks.

I will write a helper, `run_on_terminal`. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, takes the slave's name from `ptsname`, and forks. The child opens the slave and a file named `stream`, sets standard input to `/dev/null`, and uses `dup2` to put the slave on either fd 1 or fd 2 and the file on the other. It then execs `BROVANTEN_FACTOR_BINARY` and calls `_exit(127)` if the exec fails. If the pseudo-terminal cannot be set up, the helper returns a recognisable placeholder instead of hanging, so the assertions fail with a readable value.

The parent has to drain the master while the child runs; otherwise a chatty progress line could fill the terminal buffer and block the child. I poll with a 100 ms timeout, append whatever is read, and check `waitpid` with `WNOHANG` on each pass. Once the child is gone, I keep reading until a poll times out or a read returns nothing or an error. On Linux a read from the master probably returns an error once the slave is closed, so treating `n <= 0` as the end is the right test. One detail is easy to miss: the terminal's line discipline turns `\n` into `\r\n`. The expected terminal text must say so, while the file keeps the plain `\n`.

The number has to run long enough for the line to appear, since it only shows after about a second. I use primes above 2^1100 and 2^1101. Their product is above 700 bits, so at the default effort it gets the curves of 15 digits and takes a few seconds. Nothing splits it, so its line is `n: [n]`. With standard error on the terminal, the file holds exactly that line and the terminal receives something non-empty. I don't pin the progress text itself, because it depends on timing. With standard output on the terminal, the standard error file must be empty and the terminal gets just the line.

The second test covers the reader. A 40-digit semiprime takes the sieve a moment, so it is still in a worker when the reader would otherwise go back to waiting on input. I run it alone on standard input with `-j2` and `--seed=1`, and check its first line with the helper `first_line_while_running`, which I expect keeps standard input open. I should check that helper's exact behaviour before relying on it. If the result only came out at end of input, this would fail rather than hang silently. The expected factors are 31442245108790888903 and 105794924626286930539.

The terminal test runs the binary from a scratch directory, which I expect also sets the working directory, so the relative `stream` file lands there; that also needs a check. While editing the includes for the terminal code, I'll move `fcntl.h` after `csignal`. The new terminal code needs `fcntl.h` for the open flags, and `poll.h` and `sys/wait.h` are already included.